When an upload takes its bundles from the queue, the hold is written one statement per bundle, and letting the bundles go after a failed send is meant to work the same way. With a full batch that is many round trips inside the bundling transaction, which makes that write transaction longer than it needs to be. The hold on an upload's bundles, and its release, should each be a single statement however many bundles there are. Results must not change: the same holder, deadline and namespace on the same rows, and no extra transactions.

Today `claimBundlesWithRowIDs` loops over the row IDs and calls `updateRecord` once per row, keyed on `rowid`. The prepared text is reused, but it is still one step per bundle inside the transaction of the last bundling pass. The delete of a sent batch already builds one condition for all its rows with `rowIDCondition`, so the queue code already knows how to address a whole batch in one statement. What is missing is an update in `TLMSqliteStore` that takes a general condition and its bound values, not one column compared to one value.

So I'll add `updateRecords(record, table, condition, conditionValues, error)` and change `updateSQLForRecord` to take a condition string and an array of values. The record's values are bound first, then the condition's. `updateRecord` keeps its column-name and column-value checks and becomes a thin call with `columnName + "=?"` and a single value, so its prepared text stays the same. The empty-record and empty-table checks move into `updateRecords`, along with a new one for an empty condition. The claim then builds its condition with `rowIDCondition` and issues one update. An empty list of row IDs has to return true early, because it would otherwise produce an empty or invalid condition. I'm not writing a new IN-list builder, because reusing the delete's keeps the batch bound the same for both. Release probably uses the same path with claimant 0, but I still need to check `releaseBundlesWithRowIDs`.

In the existing test `AnUploadsClaimTakesNoTransactionOfItsOwn`, I'll trace statements with `sqlite3_trace_v2` and count those that begin with "UPDATE queue SET claimed_by". That prefix assumes the record puts its columns in sorted order, which is probably how `TLMRecord` iterates. With two bundles the test expects one such statement and still one commit. After a 500 response the holders become {0} with one statement. The next upload again takes one commit and one statement. I'll also unhook the trace before the final 200.